The media database client can only fetch a flat list of 40-byte entries. When grouping is asked for, the service puts a variable-length group record after each entry: chaptered videos, bursts and time-lapses, each with a mask of missing numbers. The client misreads such a reply. It also cannot send the upload-status and offload filters, which need two extra request parameters, and it has no way to list camera-to-host candidates or metadata session files. We need grouped listings parsed and sanity-checked, and these filtered list queries available to callers, so that media lists show groups correctly.

Right now `processQueryResponse` treats the list reply as a header followed by a fixed stride of 40-byte entries. It works out how many fit up front: `held` is the bytes after the header divided by 40. It clamps the count to that and to `total - start`, then pushes each entry straight into `out`. `dbGetPagedList` always writes a 24-byte request of header, start, list options and query options. Once the grouping bit is set in `list_options`, every entry carries a u32 record length and then a group record, so the fixed stride lands in the middle of records. The request also has no room for param1 and param2, which the upload-status and not-offloaded query bits rely on.

I'll parse the reply with a running offset instead of a fixed stride, and I'll pass `list_options` into `processQueryResponse` so it knows whether the length word follows each entry. The "no more than the message holds" limit can no longer be computed ahead of time. It becomes a per-entry check: if the remaining bytes cannot hold the fixed part, I log the same truncation warning and stop. That returns kOk with the entries read so far, much like the old clamp. A record length greater than what is left is a different case. It means the reply is corrupt, so it returns kBadReply. A length of zero means a file of no group.

Group records get their own reader. It checks that the record is at least the 28-byte fixed part and reads group number, first, last, missing count, size and mask size. It then requires several things to agree: the span `last - first + 1` must be non-zero and within a cap, the mask must be exactly `(span + 7) / 8` bytes (the same as the documented `(last - first + 8) / 8`), and the record length must be exactly the fixed part plus the mask. Only then does it walk the mask bits and collect missing numbers, and it rejects the record if their count differs from the announced one. The cap on span keeps a hostile or garbled first/last pair from driving a huge loop or allocation. I compute the span in 64 bits so `last - first + 1` cannot wrap. Entries go into a local `page` vector and are moved into `out` only at the end. A bad group record partway through therefore leaves the caller's vector untouched, where the old code appended as it went.

On the request side I'll factor the request writing into one function that emits 24 bytes, or 32 with param1 and param2 when asked. `dbGetPagedList` keeps its signature and its 24-byte form. A shared query routine does the exchange, keeping the 600 timeout and the single attempt, since building a big list can take the service a while. The camera-to-host listing always sends parameters. It clears the session-files bit and, when neither videos nor photos is selected, asks for both. The session-file listing asks only for session files with no list options. A small helper turns an upload selector into the status and not-offloaded bits plus their parameters. The header-too-short path also gets a log line now, matching the other bad-size path.

The header needs the option enums, the size constants, the request struct and the new declarations. The simulated database needs to produce grouped replies and to honour the new query bits. Its content-type table probably also wants an entry for session files.

Tests should pin the request layout at 24 and 32 bytes, and check that a grouped reply decodes to group entries with the right missing numbers. Each rejection should have its own case: record length past the message, record shorter than 28, zero or oversize span, wrong mask size, and mismatched missing count. In every rejection `out` must be left unchanged. A short message should truncate with kOk, and a plain zero-length record should read as an ordinary file.